Two faults show up when an offload copies a card into the archive. First, when a write fails, for example because the disk is full, the copy keeps reading and hashing the rest of the source file even though nothing more can be stored. On large recordings that wastes a lot of time. Second, if a folder on the way into the archive has been replaced by a symbolic link, the copies follow the link and land outside the archive. A failed write should end the copy at once, and nothing should ever be written through such a link.

Right now hashAll reads the source to its end and passes every chunk to the sink. The sink is a void callback. Inside copyVerified, once the sink has seen a writeAll failure it sets writeFailed and skips all later writes. The loop has no way of learning this, so on a full disk it still reads and hashes the whole remainder of the card file just to throw that work away. To fix this I am changing the sink to return bool. hashAll will add the chunk to total and then return early if the sink refuses it. Stopping the read is the point, so the early return has to come after total is updated. The hash will then cover only part of the file. That is fine, because the caller already treats writeFailed as the failure and does not use the digest. I will also make progress see the refused chunk, the same as the others, so reported bytes match what was read. Once the sink refuses a chunk, no further chunk reaches it, so the old "skip once failed" guard can go and the sink can just assign the write's result.

makeFolders currently calls mkdir for each component and accepts EEXIST, so an existing symlink to a directory elsewhere gets walked straight through. After each component I will lstat it and fail with a clear error unless it is a real directory. I chose lstat over stat because stat would follow the link and wrongly pass it.

For tests, a tampered archive needs checking: a link standing in for a subfolder must make the offload fail, nothing may be written at the link's target, and the camera must not be told. A fault test should confirm that a failed write stops the copy early.